Rows picked apart with the keyboard alone, by moving the current row with Ctrl+arrow and taking it with Ctrl+Space, need to behave under the Delete key just like a mouse selection. One confirmation should name every picked row and the documents they hold. All of them should go as a single command, and one undo should bring them back together with the same selection. Keyboard-only users must not get partial deletes or a multi-step undo.

The existing tests cover the tree's own keys and deletion, but probably only with contiguous or mouse-made selections. With Ctrl+Down the current index moves while the selection stays put, and Ctrl+Space toggles the row under it. That path could leave the delete command acting on the current index rather than the whole selection. It could also issue one delete per row, splitting the undo. Whether the delete handler reads the full selected set and wraps it in one undo step still needs a look. If it does not, that is where the fix goes, not in the key handling.

The test should pin down the observable contract. I collapse 甲 so the visible rows are 库 甲 乙 表 丙, select 甲, and press Ctrl+Down twice to reach 表 without selecting 乙. Ctrl+Space then takes 表, so the selection is 甲 and 表. Pressing Delete should give exactly one prompt, "删除选中的 2 项（共 3 个文档）？相关联文档将移入回收站。". The count of 3 documents is probably because the collapsed 甲 holds a child. After answering yes, the remaining records are 乙 and 丙. A single N_Undo restores 甲 乙 表 丙 and reselects 甲 and 表, which proves it was one command. CHECK_PROMPTS confirms no stray dialogs.